Staged listings today always sit under a hidden name beside the target until commit, and a run that is killed leaves that file behind for a later run to clean up. The wish is for staging to work without a visible hidden file where the system allows it, falling back to a hidden name only where needed. The stager's tests must keep checking the hidden-name behaviour, with accessor names that fit a file that may have no path.

The stager now hands out the path it writes to through `TemporaryPath()`. Its tests use that path in two ways. They treat it as a running writer's file that must survive another writer's start. They also delete it and swap in a link or another file, to check that `Commit` renames only what it wrote. Once staging can happen without any name, a "temporary path" is no longer always there. The accessor should say what it really is: the hidden name, which exists only when staging is named. So I rename it to `HiddenPath()` wherever the tests use it as the hidden file, including the Excel and staged-listing tests. Where a test only needs the path the listing stands for, as in `RunInto`, it should use `Target()` instead, because the hidden path may be empty.

Sweeping killed writers' leftovers only makes sense when the new run itself stages under a hidden name. The default might not be a name any more, so `OnlyTheProgramsOwnLeftoversAreRemoved` would probably stop exercising the sweep. I make that test force named staging for its whole scope with a `CNamedStaging` guard. I also reword its comment so it says the sweep belongs to a writer that starts under a hidden name. The rules themselves stay the same: the sweep removes only regular files of this user under a program-made name for the same target. It never removes look-alikes, links, other users' files, or leftovers of other targets.

The other leftover tests still need a look, in particular `LeftoversOfKilledWritersGoRunningOnesStay` and `CommitRenamesOnlyTheFileWritten`, which rely on a hidden path. They need the same guard unless named staging stays the default. Otherwise `HiddenPath()` could be empty and the unlink or access checks would prove nothing. A test should pin down that with named staging the hidden file exists, holds the writer's lock, and outlives a second writer's start.